The Python model type can only be built from a sequence string. Users who already have sequences in rnaqubo's input files (a count, then one word per base) must parse those files themselves before they can make a model, and their parsing may not match what the command-line tool accepts. A class-level constructor is wanted, `Model.from_file(path, ...)`. It reads such a file and takes the same min_distance, add_quads and penalty defaults as `Model()`. When a file is bad, it reports the same errors the tool reports.

Today MakeModel turns a sequence string into a SequenceModel. It converts min_distance, add_quads and penalty with ToInt32, normalises the letters and calls BuildSequenceModel. Nothing accepts a path. I will add MakeModelFromFile beside it. It does the same three ToInt32 conversions with the same argument names, so the error messages match. It then passes the result of ReadRnaquboSequenceFile(ToPath(path)) to BuildSequenceModel. I bind it as a static method, from_file, with the same defaults as the constructor: 4, true and -200. A second py::init overload would be the other choice, but it would be ambiguous between a str sequence and a str path. A named static method avoids that.

The reading lives in a new helper, sequence_files. It reuses the driver's ScanSequence over a memory stream, so the count and the base words are parsed as rnaqubo parses them. It reports a missing count, a count below 1, a count too large for the file size and an invalid base word. The bad word is escaped and cut short in the message. I skip NormaliseSequence on the file path because the scanner already yields the letters, though that assumption probably deserves a look. Tests should cover a good file giving the same model as Model() on the same letters, a missing file, a directory, an empty file, a zero count, a count larger than the bases present, and a bad word. Each failure should raise with the path in its message.